The Linux build's platform code is filed and named as generic POSIX, under a posix directory with a program helper named for POSIX, though only Linux uses it. The names should say Linux, so that readers and future ports are not misled about what the code targets.

Today the Linux entry point pulls its close-signal handling and sibling-program lookup from platform/posix. It hands the headless shell to RunPosixProgram from posix_program.h. The desktop entry point, the Qt front end files and the headless output code also include platform/posix headers such as close_signals.h and unique_fd.h. None of this is shared with another platform, so calling it POSIX promises portability nobody has checked. I could keep the directory and only rename the helper, but a half rename leaves two words for the same thing. So I move the directory to platform/linux, rename posix_program.h to linux_program.h, and rename RunPosixProgram to RunLinuxProgram.

Every include and call site has to follow the move. That covers both mains, the file that defines close signals, the Qt files and the headless code. The build lists probably name the old paths too and still need a look. The behaviour must stay the same: the early-signal check and the choice between headless and Qt do not change. The test that matters is a clean build of both the headless and the desktop programs with no platform/posix path left anywhere.